The project spells function names two ways. Types and constants have their own settled styles, but functions and methods use capitalised words, such as the CLI's own methods and the capture, text, PNG and file helpers they call. The rest of our code, and what contributors expect, writes function names in lower case with underscores. I want every function and method, including the program's entry point that main calls, renamed to that style. Types keep their capitalised names and constants keep their k prefix. Output, messages and exit codes must not change. This matters so the code reads as one codebase.

Right now the Cli class in this file names its methods in capitalised words: Run, Command, Parse, ParseScreen, ParseAttr, Files, Usage, Fail, Load, Count, Info, Text, Png, LooksLikeAnsi and Make. It calls free functions from elsewhere in the same style: ReadCapture, WriteCapture, ReadFileChunks, WriteFileWhole, RenderPng, ScreensToText, ScreenToAnsi, TextToScreens and InterpretAnsi. The outside entry point is RunKepconv. Types (Cli, Capture, Screen, AnsiArt, ReadResult, Options) and constants (kExitUsage, kExitOk, kHelp, kScreenBytes, kTooManyScreens, kMaxMakeInputBytes) follow their own conventions, and I leave them alone. Only function names move to snake_case.

Nothing is broken. The need is consistency, and the fix is a mechanical rename. I could leave this file for last and add thin wrappers, or alias the old names so callers keep working. That would leave two names for everything, which is the opposite of the goal. So I rename each definition and every call site in one go, across the project, and let the compiler find any call I miss.

A few names need care. Screen's Char cannot become char, because that is a keyword, so it becomes character. Attr and Put become attr and put. Inside the new png() method there is a local variable also called png, passed to render_png and write_file_whole. A local hides the member function within that body, so this still compiles and means the same thing, but I should read that function once to be sure nothing there meant to call the method. The member files() sits beside the field o_.files, and o_.attr beside Screen::attr. They live in different scopes, so they do not clash. Whether Screen has a data member that would collide with the new attr method still needs a look. A static count() could be confused with std::count only if std were pulled in unqualified, which I should check. The text tests keep a local helper named Make, which is unrelated to Cli::make and can stay.

Beyond this file, every declaration has to change with its definition. That covers the capture reader and writer, which calls read_file_chunks and write_file_whole, and the text and ANSI converter, whose own helpers become used_width, append_glyph and sgr. The cp437 helpers it imports become append_utf8, cp437_from_unicode, is_utf8 and next_utf8. kCp437ToUnicode is a table, not a function, so it stays. The PNG renderer, the ANSI interpreter, the file helpers and their headers all need the same treatment. Whatever main does to call run_kepconv must follow, and the tests that call these functions by name must too.

Behaviour must stay byte for byte the same. Every usage and failure message keeps its exact text, including the "kepconv: " prefix and the "Try 'kepconv --help'." line. Every exit code keeps its kExit constant, and the flush of standard output in run still comes after the command. I only change identifiers, never a string or a condition.

For testing, no new test is really needed. The proof is that the whole project builds with no old name left, and that the existing suites pass unchanged apart from the renamed calls. Those include the text round trips through text_to_screens and screens_to_text, the screen_to_ansi colour checks, and the capture and CLI tests. A quick search for any remaining capitalised function call across sources and tests confirms that nothing was skipped.